Step 2 can only save the table and geoset, and it overwrites them blindly. It now also needs to write a GeoTIFF and a KML overlay. Before writing, it should be able to check whether an output name is already taken, tell whether an existing file is one we wrote ourselves, and delete an older output. If deletion fails, the user should get a clear reason.

Today the Qt file service can only write. `save` goes through a QSaveFile, and on a failed commit it fails with a logged message. Step 2 is growing a GeoTIFF writer and asking the user before replacing files, so the service needs three more abilities. The first is whether a name is already in the way. That has to count a dangling symlink, since QFileInfo::exists follows the link and would report false. The second is the first few bytes of a file, so the caller can recognise its own GeoTIFF; a file that cannot be opened gives nothing rather than an error. The third is removal, which logs and throws a RuntimeError with PathFileAccess and Qt's error string, the same way save reports.

The FileSaver interface probably needs these three declared as virtuals. The test fake in the Step 2 tests already overrides them. Those tests should pin down several things. An older GeoTIFF is gone before the warp starts. A failed removal is reported, and the fake throws PermissionDenied for that. A file is judged ours by its leading bytes.